Closing the installer's windows through the system, meaning Alt+F4, the system menu or the taskbar, skips what their own close buttons do. The main window simply dies without reporting or running the delayed shutdown. The progress window dies mid-download without asking, which can leave the hidden main window alive. Each window should behave on a system close exactly as it does when its close button is pressed.

Today DlgMain has no WM_CLOSE handling of its own. btnClose reports kActionMainWindowClosed and posts kMsgCloseInstaller, which hides the window and lets a thread post WM_CLOSE to both windows after kCloseDelay. A system close bypasses all of that. Each window therefore has to tell its own internal closes apart from system ones. The progress window and the warning dialog can check wParam: internal closes use a nonzero code (kCloseByInstaller, or kWarningCancel for the warning), system ones send 0. For the main window I use a m_closing flag instead, set whenever the installer itself starts closing, so OnClose only falls through to InstallerWindow::OnClose once the shutdown is ours. I pull the button's body out into CloseFromButton so the button and a system close share one path. The same flag stops kMsgCloseInstaller from starting a second delay thread if it arrives twice. RelaunchElevated sets the flag before it posts its own WM_CLOSE.

One edge case matters: while a progress window exists, a system close of the main window should not shut anything down directly. It should forward WM_CLOSE with code 0 so the progress window asks its quit question. That is why OnClose checks IsWindow(m_progressWindow). The progress and warning windows need matching OnClose overrides, plus a guard against re-entering the quit question. Tests should check that SC_CLOSE on a warning dialog answers kWarningCancel, and that a system close during a download asks instead of ending the process.